While start-up is still restoring the window, the timer can fire a timed wallpaper change before the list and labels are restored. A quit in that window can also store the half-restored place. I want no change and no saved session until start-up has finished, so the user's place survives.

Today Form1 connects Timer1's timeout straight to Schedule::Timer1_Timer in wireEvents, and Startup::Form_Load starts Timer1 before the collection file, interval, unit and change labels are restored. A tick that lands in that gap, for example while one of start-up's message boxes is open, moves on from no entry. Quit::storeOptions can also run then and write that empty place over the saved one. The window has no way to say that start-up is over.

I give Form1 a startupDone flag, set after Startup::Form_Load returns, and a startupDone() getter so Quit can skip storing until then. I also give it a TickPace object that owns the link between the timer and the schedule, with a tickPace() accessor that start-up uses instead of calling Timer1().start(). This keeps the timer wiring and its pacing in one place instead of spread across Form1. Around startup_->Form_Load() I hold the schedule's changes. One edge case: when the reopen path returns early, it still needs ScheduleNextChange. Tests should cover a tick during start-up and a quit before startupDone.